Mouse handling in the studio editor is spread across the frame code. Strip seek, middle-button pan, right-button loop drawing, block drawing on the grid and key dragging in the curve view each keep their own drag flags and starting positions inside the view and editor state. These mouse actions show up in the command list only as help text, so their bindings and modifiers cannot be read or changed the way key bindings can. The mouse gestures should be bound and dispatched through the same command table as keys, keeping the help text and the behaviour they have today.

At present ViewState holds strip_drag, drag_snaps, pan_drag with pan_x and pan_span, and loop_drag with loop_from. EditorState holds key_drag, drag_before, drag_from, drag_now, drag_x0 and drag_y0, drag_axis and grid_drag. Curve dragging goes through curve_press, curve_motion and curve_release on the Studio. The command table has SDLK_UNKNOWN rows with a null run pointer, and those exist only to produce help lines. The result is that each mouse action holds its own private state and there is no single place that says which button, modifiers and surface start it.

My plan is to let a table row be a gesture. I give it an input (a key, a button or the wheel) and a surface, and I point its run at a gesture command. One GestureState in Studio holds whatever drag is in progress, so every per-gesture field leaves ViewState and EditorState. A press picks the first row that matches. Moves and the release then go to the command that holds the drag. I considered keeping the separate handlers and only making the help rows describe them, but that keeps the bindings duplicated.

Gestures need looser modifier matching than keys do. Seek has to take Shift (for no snapping), the curve drag uses Ctrl for free movement, and zoom on the wheel should not care about Ctrl or Alt. So next to MOD_SHIFT_ANY I add MOD_CTRL_ALT_ANY, which makes Ctrl and Alt match whatever is held, plus MOD_ANY for both. mods_match changes to mask out the ignored bits before comparing. Exact matching for key rows has to behave as it did before. Gesture code also needs to turn SDL modifiers into MOD_* bits, so the static mods_of becomes the public command_mods in this header.

Tests should check mods_match for several cases. MOD_SHIFT_ANY with Ctrl held still fails. MOD_CTRL_ALT_ANY accepts Ctrl, Alt or neither but still insists on Shift being exactly right. MOD_ANY accepts any combination. For dispatch, Shift+wheel pans, while a plain wheel with Ctrl or Alt (and no Shift) zooms. A press on each surface should go to its own row, and a release should end the drag. The frame code that called the curve functions and read the old fields, and finish_command, also need a look.